When the neutered state is missing, a patient with sex "M" or "F" is imported as intact male or female. Worklist entries such as wlmscpfs's, which omit Sex Neutered, then claim facts nobody gave. Such a patient should be "Not Specified", and should export with sex and neutered left empty.

Today `genderCodeOf` returns 0 for "O" and maps "M" or "F" to 3 or 4 when the neutered state is "ALTERED". For anything else, including an empty value, it gives 1 or 2, so silence reads as intact. The list-row helper `knownSexNumber` already treats a bare "M" or "F" as unknown, so the import and the list disagree about the same patient. I will make the import's rule the strict one. Any neutered value other than "ALTERED" or "UNALTERED" returns 5 before the sex is even checked, and "O" still comes first as 0. That lets `knownSexNumber` call `genderCodeOf` and map 5 to -1, and `sexNumber` can go.

The header comment for `genderCodeOf` and the declaration note for `knownSexNumber` need to say this. The worklist test should now expect 5 and "Not Specified" for the wlmscpfs case, in both the view and the UI. It should also check that PatientSex goes out empty rather than "O". A PACS study with "M" and no neutered value would be worth covering too.